Today a puzzle rating can only be interrupted by the global stop flag, which a signal sets, and that stops every rating at once. A caller that runs ratings on several threads, or wants to give up on one puzzle, has no way to cancel just that rater's work, including long chain searches already under way. Each rater should be cancellable on its own.

At present, first_step and rate_puzzle check only the process-wide stop_flag. The chain searches check only that flag too, in propagate, search_dynamic at depth 0 and find_best. A rating can end early only on a signal. Since there is one rater per thread, a per-rater cancel has to reach the chain room that the rater owns, not some global. I give rater an optional pointer to an atomic bool and add rater_stopped, which is true if stop_flag is set or the cancel has turned true. In first_step I copy r.cancel into r.room->cancel before each find_chain, so cut_short in the chain code sees it. After a producer returns, and in rate_puzzle, rater_stopped replaces the bare stop_flag test, so outcome.stopped also covers a cancel.

A null cancel must behave exactly as before, and a relaxed load is enough for a simple stop request. Copying the pointer on every producer call stays correct if the caller swaps cancels between puzzles. A test should set the cancel from another thread during a long chain rating and expect stopped to be true. It should also check that a rater with no cancel rates unchanged.